Two firmware-offer tests each carry their own copy of the same little counter. One is the test where a tab is built after the release look-up has happened. The other is the test where a resync is heard of only after its handshake ended. Each counter tallies how many requests to the emulated cloud asked for the latest release. Duplicated helpers drift apart and make the tests longer to read. I'd like that count defined once, shared by the fixture, and used by both tests, with no change to what either test checks.

Today both tests build a local lambda named `lookUps`. It walks `cloud.getRequests()` and counts the entries whose `path` contains "/latest". The two bodies are identical. The tests use it the same way: they record a `before` value, drive a connect or a resync, then `pumpUntil` the count rises above `before`. This is test-only duplication, not a behaviour bug. If one copy were later changed, for example to match a different path, the two tests would quietly disagree on what "a look-up" means.

I'll move the counting into the `FirmwareOffer` fixture as a const protected member, `latestLookUps()`, placed next to helpers like `offer`. It can reach `cloud` directly and needs no captures, so both tests can call it by name instead of each defining a lambda. I prefer this to a free function taking the cloud, because the fixture already owns `cloud` and the other arrange helpers live there. The matching stays a plain substring check on "/latest", exactly as before. The sites that take `before` and the `pumpUntil` conditions just swap the lambda call for the member call. The failure messages "no look-up without the tab" and "no look-up after the resync" stay as they are, and so do the surrounding assertions about active cloud tasks and button visibility.

There is nothing new to test. The proof is that both tests keep passing unchanged. The tab test checks, across its cases, that a connect without a tab still triggers a look-up. The resync test checks that `ASSERT_GE (before, 1)` holds after `showAndConnect()` and that a later resync adds a look-up. Other tests in the file may count "/latest" requests their own way, and those are probably worth a look to fold in too. I'll only touch these two here.